The frequency graphs show misleading values wherever no frequency was measured. This covers a channel's first line, which has no previous phase, a field that was not a number, and any time before the nominal is set. Today these points are drawn as real offsets from the nominal, or as huge jumps against an unset nominal. They should appear as gaps in the graph, so that users do not read values that were never measured.

Today GetFrequDiff returns the stored converted frequency minus the nominal, and GetFrequDiffRelative returns that offset divided by the nominal, or 0 when the nominal is 0. The history holds 0 when nothing was measured, so those points come out as the negative nominal. While the nominal still holds the kNomNotSet sentinel, every point is an offset from that sentinel. Both cases should become NaN, because plotting treats NaN as a gap; I'll keep that in two shared helpers. The linear-combination getters need the same nominal check, but a combination can legitimately be 0 when two equal frequencies cancel. There a stored 0 must stay 0, so the zero-means-gap rule has to be switchable off for those two getters. I'll keep the existing nominal == 0 case of the relative getters returning 0.

The test should feed a single phase line and read it back before the nominal exists, expecting NaN. It should then feed two more lines and check that the first point is still NaN, that the later points are 0 and 0.5 in absolute terms, and that the relative value is 0 at the second point. GetPhaDiffPs should still return 0 at the first point.